The helpers that read a file's bytes and that open a project with its conditions, pipes and positions stripped away exist only inside the boundary-conditions UI test. Other tests, such as upcoming weather-import and division tests, need the same setup. It should be shared test support and work for any project file, not just the wall-on-slab example.

Right now ReadBytes and GeometryOnly live in an anonymous namespace inside the boundary-conditions test. GeometryOnly is hard-wired to open kExample. It releases every position's references, clears Positions, then clears Pipes and Conditions. Other test files need that same stripped document, and copying the helpers would let them drift apart. So I'm moving both into the shared test-support source, next to WriteEmptyModel, and declaring them in its header. GeometryOnly will take the file name as a parameter so each test picks its own project. The references must still be released before the positions are cleared, in that order, or edge reference counts stay wrong.

The support source will need <sstream> and ProjectDocument.h. It takes a const char*, the same type as the VEMTO_SOURCE_DIR-built constants, and converts it with QString::fromLocal8Bit. The old helper used fromLatin1; this only matters if the source path contains non-ASCII characters. The boundary-conditions fixture will then call GeometryOnly(kExample). The existing tests there should keep passing unchanged, which confirms the move doesn't change behaviour.